Running the slab-decomposed MPI solver with the absorbing boundary layer turned on does not reproduce the single-box run. Each rank's grid now has layer planes ahead of the drawn area, and the layer keeps auxiliary state (psi) per plane. The halo exchange still works in drawn-plane indices and trades only the fields plus the Mur edge records, which no longer exist with the layer. The owned planes of every slab should step bit for bit as in the whole box. The reported bytes per slab boundary should also match what actually crosses it.

Today `HaloExchange` is built from the slab and a `GridDesc`. It sets `first_` and `end_` straight from `slab.local(x0/x1)` and sizes one symmetric message of `kHaloPlanes * haloPlaneFloats(d)` floats. `exchange` then runs two `MPI_Sendrecv` calls with the same count `n` both ways, packing and unpacking whole planes through `packPlane`/`unpackPlane`. That plane payload is the six field components plus the Mur records of the Y and Z faces. With the absorbing layer active, this is wrong in two ways. The grid has `layerBeforeX(eng)` planes in front of the box's near face, so the owned range is shifted. And the plane state that matters for the next sweep includes psi records of the layer slabs that cover that plane, which nothing sends.

The constructor therefore needs the engine rather than the descriptor. I add `layerBeforeX(eng)` to both `first_` and `end_`. Message sizes come from `haloMessageFloats(eng, from, kHaloPlanes, halves)`, which counts the planes (without Mur records once `pmlCells > 0`) plus whatever psi those planes carry. A plane near the box's x faces is covered by more slabs than one in the middle. So the four counts can differ: to the left, from the left, to the right and from the right. I keep each as its own `int`. The send buffer is sized to the larger outgoing count and the receive buffer to the larger incoming count.

The obvious alternative is to keep one uniform plane size and ship every psi half of every halo plane. That is simpler, but it moves more data, and the per-plane psi size still is not uniform. The argument in the class comment narrows what has to travel. Going left, plane `first_` sends the H half (`kHaloPsiToLeft`). Going right, plane `end_-2` sends the H half (`kHaloPsiToRight`). Planes `first-1` and `end+1` need none. Those half-arrays are per plane, so I guard them with `static_assert(kHaloPlanes == 2, ...)`. If someone changes the halo depth, the reasoning has to be redone rather than silently going out of date.

Edge ranks need care. For the first rank `left_` is `MPI_PROC_NULL`, so `toLeft_` and `fromLeft_` stay 0. The Sendrecv calls then pass a zero count to or from the null process, which is fine. The same holds on the right for the last rank. The receive count for each call must be the partner's send count. `fromRight_` is computed from our `end_` with `kHaloPsiToLeft`, which should equal what the right neighbour computes as `toLeft_` from its own `first_`. That holds only if both grids place the layer slabs consistently along x. That is what the shifted `slabBox` placement is for. `bytesPerBoundary` can no longer be twice the send size. I report the right boundary's to+from, and fall back to the left boundary's when the rank has no right neighbour.

Other pieces move with this. The header needs the new constructor and count members. The halo_planes code needs the psi pack/unpack and a `haloPlaneFloats` that knows whether the layer is on. The layer needs slabs clipped to a slab's share of the box. Every caller that constructs `HaloExchange` with a `GridDesc` still needs a look, and must pass the set-up engine instead. The includes for `std::max` and `engine/pml.h` come along.

The test should run the box on one rank and in slabs, then compare the owned planes bit for bit after several sweeps, with the layer reaching into the first and last slabs. `PmlSlabs.SlabsStepAsTheBox` is meant to do this. Leaving out either psi half should make it fail. The test should also check that the byte count agrees on both sides of a boundary.